Uploading a file in small chunks reports progress after every chunk, even when the rounded percentage has not moved. Each report hands over to the window and waits for it, so large or finely chunked files are slowed for no visible gain. Only real percentage changes, plus the final chunk, should be reported.

Today transferFile sets progressbarvalue from wire::percentSent after every chunk, or 100 for the last one. It also sets currentindex to m_finished and calls SetProgressbar each time. Within one file currentindex does not change, so a chunk that leaves the rounded percentage where it was produces the same report again. Each of those reports still pays for the hand-over that waits for the window. I compute the percentage first and call SetProgressbar only when it differs from progressbarvalue or when remaining is 0. I keep the check here rather than deduplicating inside SetProgressbar, because that function probably also serves count changes between files, which must still be shown.

The awkward edge is rounding. The chunk before the last can already round to 100, yet the last chunk must still be reported. After that comes the separate report once the server confirms the file. I also want the socket's sendBytes waits bounded by the read time-out. The test uses a 300,000-byte file with chunkSize 1000. It should pin the observed values: two leading zeros, each percentage from 1 to 100 once, then 100 for the last chunk and 100 after the acknowledgement. It should also check that the job finishes and the stored file is intact.